A couple of statements in OutputTarget and CreatePartFile run past the project's line-length limit, so they break formatter checks and are awkward to read in side-by-side review. I want them wrapped to fit, with behaviour left exactly as it is.

In OutputTarget, the final check returns an empty string when the target is not a regular file or faccessat with AT_EACCESS says it is not writable. In CreatePartFile, the loop makes up to 16 attempts and returns nullptr as soon as GetTempName fails. Each of these sits on one long line that ends in a return, and those returns are what push the lines over the limit. Nothing about the logic is wrong. This is purely a layout problem, and the same kind of wrapping is probably needed in other files in the same sweep.

I will break each statement before its return and indent the return on the next line, without adding braces. The rest of the function already uses unbraced single-statement ifs, such as the VELFILE* f test right below, so this keeps the style consistent. Pulling the condition into a named bool would also shorten the lines, but it adds a local for no real gain. Since nothing changes at runtime, the existing tests should pass untouched, and the useful check is that the formatter now accepts the file.